When a service order's customer is changed and the installment simulation is run again, the earlier simulated receivables stay under the former customer. The order's total is then forecast twice. A new simulation should fully replace the order's earlier one, whichever customer it was made under.

In OSSimularParcelamento, the replacement of the earlier simulation runs DeletaRegistros on acrc5001 with the daSimulacao filter. That filter probably also matches on the order's current customer. So once AATC01AO's CLCODIGO changes, the old forecasts under the former customer are not matched and survive. The new split then adds a second set of rows. I want the delete to find the earlier simulation by what belongs only to this order: its document (the "S" plus code value in documento) together with aocodigo = codigo, with no customer condition. I will leave daSimulacao untouched, since other code may still use it, though that needs a look.

A test should simulate under customer 00001 and see three installments. It should then move order 42 to 00002, reload it and simulate again. It should expect three installments under 00002, none under 00001, and the contract intact.